Today the price file is opened with a plain fopen and read until the end. If that path is a FIFO or a device such as /dev/zero, the program hangs or keeps reading forever. A price file only needs its start read, and its true length is still needed to report dropped records and tail bytes. Only regular files should be read, without hanging.

ReadPriceFile opens the path with fopen and reads records in a loop until a short read. A FIFO blocks, /dev/zero never ends, and a directory fails the open or read. ReadSmallFile already refuses non-regular files, but it refuses any file over its limit. A price file longer than the limit should still give its first records, and should count the rest as dropped. So I want a reader that returns the first `limit` bytes of a regular file along with its full size. That is ReadFileStart, declared next to ReadSmallFile in the small-file header and opening the file the same way. ReadPriceFile then parses records from the buffer and works out the dropped records and stray tail bytes from file_size minus the consumed offset.

The test for the small-file reader should cover several cases. With limit 4 on a ten-byte file it returns "0123" and size 10. With limit 20 it returns all ten bytes and size 10. A FIFO and /dev/zero both return NotRegular, with bytes cleared from "old" to empty and size reset from 99 to 0, so the outputs are checked as overwritten.